Test code that needs small grey or colour images builds them by hand in more than one place. This file has its own make_grey and make_colour helpers, while another test spells out the Image fields and pixel loops itself. One shared way to build test images from a per-pixel function is wanted, so new tests stop copying this code and all tests build images the same way.

This file defines inline make_grey and make_colour in quild::test. Each takes a width, a height and a std::function mapping (x, y) to a pixel value. Each sets kind, width and height, resizes the grey or colour buffer to w*h, and fills it in row-major order. Another test builds its grey and colour images by hand with push_back loops. Its grey image uses the flat index i times 37. The behaviour is right; the problem is that the construction code is copied between files.

I am moving both helpers unchanged into a shared support header, support/image_fixture.h, kept in the quild::test namespace. That way the existing callers here keep compiling with no edits. Here I drop the definitions and the now-unused functional include, and add the new header. The other test then calls test::make_grey and test::make_colour. For grey, its lambda gives (y*w + x)*37. That matches the old i*37 because i ran in row-major order. The uint8_t cast should wrap the same as before. The existing encode and decode tests should pass with byte-identical inputs.